When a text file contains words with double quotes, or one very long word, saving the learned words can give a file that does not load back correctly. Loading it and saving again may not give the same bytes. Save, load and save again should round-trip exactly, row for row, so that a saved session is faithful and can be trusted to reload.

The save format writes each word as a double-quoted field. A word such as "HI" that carries its own double quotes probably breaks the field boundaries when it is read back. A run of letters longer than some limit probably gets cut or split differently on load than on save. The fix I want makes the saved form already in the shape the loader accepts. Inner double quotes become single quotes, so the word is stored as 'HI'. An overlong word is cut to 4,095 letters on save, which keeps the next load and save stable. I prefer this to teaching the loader to handle escapes, because it keeps the file format unchanged for existing files.

The test imports a line with a quoted word and a line with a 5,000-letter word, saves FIRST, loads it and saves SECOND, then checks the two files match byte for byte. The header should read six rows. HE, SAID, 'HI' and THERE come first. The long item arrives as 4,096 letters, stored as 4,095, followed by the remaining 904. The test also checks the 'HI' record's fields, the exact 4,095-W field, and seven line ends in total.